The armed benchmark no longer builds after the firewall operations moved out of the connection class. Connection no longer offers firewallOn, firewallChange or firewallOff. Its connect call also no longer takes a proxy setting. The benchmark should compile again and keep measuring the same two things under the kill switch: a by-hand openvpn run, and a client-driven connect and disconnect. The rules should be armed, refreshed and dropped at the same points as before, so the numbers stay comparable with earlier runs.

benchArmed today builds a Connection just to arm the kill switch in the by-hand block. It calls firewallOn and then firewallChange with allow, "tun0" and params, runs openvpn itself, and finally calls firewallOff. The client block does the same through one Connection object, which also performs the connect, and it passes a default ProxySetting(). Now that firewall handling lives in ServiceConnector and connect has lost the proxy parameter, none of these calls compile. The fix is to use ServiceConnector for the rule calls and keep the same order.

In the by-hand block I replace the Connection with a ServiceConnector named rules. Nothing else there used the connection, so the object can go. The client block still needs a Connection for connect and for its logUpdate signal, which sets exitSent. So I create a separate ServiceConnector beside it and route firewallOn, firewallChange and firewallOff through that. I could instead reach the rules through the connection. Keeping them separate is closer to how the connect page probably drives things, and it leaves the connection doing only tunnel work.

The timed region must not move. firewallChange runs after timer.start(), and the connect call follows it, so the first-packet time still includes the refresh. I should check that a ServiceConnector is cheap to build and talks to the same service as before. If it isn't, or if it doesn't, the two blocks might stop measuring like for like. The order at the end stays the same: firewallChange to dnsBlocked, then firewallOff. A successful build plus one bench run that counts the exit notification is the check.